If the player quits while comparing, the editor ends at once. The unit is then left playing the stored preset, and the edit the player was working on is not in the unit. Quitting during a compare should first put the edit back into the unit and then quit by itself once it is there. Meanwhile a "Comparing" notice should explain what is happening and offer "Quit Now" and "Don't Quit". "Quit Now" loses nothing, because the edit is kept on disk and goes back into the unit on the next attach.

Today QuitGuard::requestQuit decides by the service state alone. A compare, once started, leaves the service Idle, so planFor gives Plan::QuitNow and the guard calls finish at once. The unit keeps playing the reloaded stored preset, and the edit exists only in the held-edit file. Nothing is lost, but the unit and the editor disagree until the next attach. The guard has no way to know a compare is open, because that knowledge sits in the compare session and not in the service state.

I don't want to add a new service state for comparing. The service only runs tasks, and the session owns the compare. So I give QuitGuard::Callbacks an optional endCompare: "start bringing the edit back; true if it is on its way." In the QuitNow branch the guard calls it first. If it returns true, the guard logs the reason and shows a CompareNotice titled "Comparing", with "Quit Now" and "Don't Quit" (escape cancels). If the callback is empty or returns false, the guard quits at once as before. I don't ask a question the way a backup does, because no work can be cut: the write-back is short and the edit is safe on disk. The notice's "Quit Now" is handled in answered() exactly like the Question's quit result.

While the notice is up, timerCallback has to treat it as still running as long as the write-back task keeps the plan at AskFirst. Once the plan leaves AskFirst, the existing "what the quit waited for is over" path finishes the quit. The silent-unit handling should carry over unchanged, though I still need to look at how the "Quit anyway" note behaves with this notice. The header comment listing what each kind of work does to a quit gains a line for compare. Elsewhere the File menu gets a Compare item, and the menu test's item positions shift accordingly.

In this test file, makeGuard takes an optional endCompare defaulting to empty, so the existing tests build the guard the same way. The quitNow callback also records the edit buffer, place 0, at the moment of quitting.

The new test edits BoostDrive and waits for Idle, then records place 0 and starts a CompareSession backed by a temp held-edit file. It checks that the unit no longer holds the edit. It adds 1000 microseconds of reply latency so the write-back cannot finish inside requestQuit, then builds the guard with noAnswerMs 10000 and an endCompare that calls session.end. After requestQuit it expects no quit yet, the "Comparing" title and the two buttons. It then pumps until the guard quits on its own, with a 20000 limit, and pins down the key point: at quit time the edit buffer equals the edit.